The in-memory compile benchmark rebuilds the compiler pipeline by hand. It tokenizes, loads resource modules, builds macros, applies exclusions and injections, collects roots, and compiles definitions and values itself. Because of that it can drift from what a real printer compile does. It already skips steps the driver takes, such as the "nothing to compile" check and the error handling. We want a way to run exactly the driver's compile stages on a source that is not a printer file, and to decide per root what to do with the result. That way benchmarks and other callers measure the real pipeline without needing the spooler or the store.

Today CompileChanged opens a scope holding a Compilation and ResourceModules and calls ReadDescriptions and then CompileRoots. It writes the "Timestamp" only after that scope closes and the result is below kError. ReadDescriptions reaches into CompileRequestData to tokenize request.sourcePath, honouring request.embedded. CompileRoots takes the request and the Mode, checks SourceDefinesRoot, compiles each root's definition and values, and skips roots that are kept on update. It then calls Store with request.printerName and records the stored names. So the pipeline is welded to one source (a file path) and one destination (the printer's data). The benchmark cannot call it, and that is why it copies the stages.

The need is to separate what varies from what does not. Two things vary: where the tokens come from, and what happens to a compiled root. The fixed part stays in the driver: the built-in description, the macro pass, exclusions, injections, SourceDefinesRoot, and the rule that a root whose values fail is skipped while its class still counts toward the worst result. I plan two std::function parameters. A SourceReader appends tokens to the Compilation. A RootTaker receives the name and the moved Structure and returns a result class. ReadDescriptions then takes the reader instead of the request. CompileRoots takes the driver name as a string view and the taker instead of the request, mode and stored vector. I pull the scoped block into RunStages, so the Compilation and modules are still released before the caller writes the timestamp.

I considered adding flags to CompileRoots, such as "don't store" or "build only". I rejected it because it leaves CompileRequestData as the input, and a benchmark reading text from memory has no path. A callback keeps the driver ignorant of the store. The update rule (Mode::kUpdate with KeptOnUpdate) is a decision about storing, not compiling, so it moves into CompileChanged's taker along with Store and the stored list. The public CompileDescriptions wraps RunStages in WithoutExceptions, as the other entry points probably do, so a throwing reader or taker becomes a result class. The header only forward-declares Compilation and Structure.

There are edge cases to preserve. A kept-on-update root must still count as success and must not be added to `stored`. A root is added to `stored` only when Store returns below kError. An error from the taker must end the loop immediately, as an error from Store did before. The timestamp must still not be written when any root failed. Because worst already accumulates `valued`, this holds regardless of the taker. One behavioural difference for the benchmark: it used to return kError on a definition error and ignore failing values. Now it gets the driver's worst class and the kNothingToCompile message when no root exists. That is the point, but the numbers it reports may shift slightly.

Other changes follow. The header gains `<functional>`, the two aliases and the declaration with a default sink. The benchmark drops its includes of the individual compiler stages other than the tokenizer and calls CompileDescriptions. Its reader calls TokenizeText, and its taker builds and closes a record. I should check that nothing else calls ReadDescriptions or CompileRoots with the old signatures. They sit in an anonymous namespace, so probably nothing outside this file does.

Tests should pin down a few things. An update compile must skip kept roots without storing them or listing them. A root with failing values must not be handed to the taker, yet the compile's class must be raised and the timestamp left unwritten. A taker returning an error must stop further roots. A reader-only source with no roots must return the nothing-to-compile class. An exception from the reader must come back as an error class rather than escaping.